Two places write a byte as two lowercase hex digits, each with its own copy of the digit table and its own arithmetic: JSON control-character escapes and SVG colour strings. Both should share one tested helper so they cannot drift apart in case or width.

Right now `appendJsonString` keeps a local `kHex` table and emits the low half of a `\u00XX` escape by indexing with `point >> 4` and `point & 0xF`. Meanwhile `hexColour` has its own `kDigits` and uses `/ 16` and `% 16` on a clamped channel. The results are the same, but the logic is written twice. The hex utility already holds `hexTextToInt` for reading, so the natural home for the writing side is next to it as `appendHexByte(std::string&, std::uint8_t)`. Both callers will include the hex header and drop their local tables.

Taking a `uint8_t` makes the contract explicit. In the JSON path `point` is below 0x20, so the cast is harmless. In `hexColour` the clamp to 0..255 has to stay before the cast so that out-of-range channels keep saturating instead of wrapping. The test should go through all 256 values and check three things: exactly two characters are appended, `strtol` in base 16 reads back the original byte, and no uppercase letters appear.